In the page canvas, pressing and releasing the left button with the pointing tool active each run their own copy of the same steps: set the held state, refresh the cursor, notify the pointer handler, accept the event. The two copies can drift apart. I want both paths to share one routine so press and release stay consistent, with no change in behaviour.

Right now mousePressEvent handles a left press under pointingTool_ by setting pointerHeld_ to true. It calls updateCursor, which blanks the cursor while held and shows a crosshair otherwise. It then calls handlers_.pointer with the event position and true if that handler is set, and accepts the event. mouseReleaseEvent, when pointerHeld_ is set and the left button comes up, does the same steps with false. The only difference between the two is the flag. So I'll move the steps into one private member that takes the held flag and the QMouseEvent, and declare it in the header next to updateCursor.

The conditions around each call stay as they are. Press still requires pointingTool_ and the left button. Release still requires pointerHeld_ and the left button. Both still return right after. A lambda or free function would also work, but a member fits the existing updateCursor pattern and can reach handlers_ directly. The null check on handlers_.pointer has to go into the helper. A test should pin that press and release call the pointer handler with the right position and flag, that the cursor is blank while held and a crosshair after release, and that nothing breaks when no pointer handler is set.